The X4+ Viewer command blocks the editor until the external viewer exits, because the viewer is run and waited on like the converter. The viewer should instead be started so that it keeps running on its own while the command returns at once. When no viewer is installed, the converted page should be shown inside the program rather than counted as an error.

Today x4View runs the converter, checks that the output page exists, and then calls m_runner.run on the viewer, which waits for the process to finish. A viewer is a window the user keeps open, so the editor stalls until it closes. I'm adding a startDetached entry to the process runner that launches the program and returns without waiting. It reports started, and it reports exitCode -1 because no exit code exists yet. It also needs overrides in the fake runners the tests use. The converter itself must still be waited on, since its output is checked straight afterwards.

A plain bool can no longer say what happened. So x4View returns Failed, PageWritten or ViewerStarted. Before starting the viewer, it checks with access(X_OK) whether an executable x4plusview sits in x4plusDir. If none is there, it returns PageWritten so the window can show the page itself. The runner test here pins down the real behaviour. The script waits, for up to 100 tenths of a second, for a file that the test writes only after startDetached returns. So "ran-on" appears only if the start didn't block. The test polls for the result file, and it also checks that a missing program reports started as false.